Two faults with printers behind a queue. If the printer behind answers the first request and then goes silent, the press waits out one timeout after another, well past the 3 s each request is given, instead of saying once that it does not answer. And a printer whose default media is impossible (a negative size, say) makes us refuse the page even when the user's own lpoptions name a real media, which lp would print on. The kill-the-server test also relies on a fixed 200 ms wait, which can be flaky. All three need fixing and pinning down in tests.

Today Ask only marks an answer as lost when the request went over the print server's own connection and Lost() says so. For a connection to a printer behind a queue, a failed or timed-out cupsDoRequest just gives an empty answer. Find then goes on and keeps asking that printer more things, and each request waits its own 3 s. That is why the bound in HostilePrinter is as loose as 6000 ms. A printer that answers once and then falls silent never produces a clear "does not answer" message. It just burns time.

The fix in the library is to treat httpError on the behind connection as lost too, and to return from Ask at once. Find should only call Fail for the print server's own connection. FindBehind then says the reason once, for that queue, whether the connection failed before the info request or on a later one. When info exists but a later request failed, the reason has to be the read or timeout one, not LastError. Otherwise the stale status of the first good request would be reported. I am not adding a retry, because the point is that nothing follows a request that ran out.

For media, ReadPage reports an impossible media-col-default as a reason to refuse. When the user has asked for a media of their own (wanted.width > 0), the printer's default never applies. So I drop media-col-default from the answer and read it again, rather than special-casing the impossible text itself. The edge cases are named sizes and custom sizes like w288h576. Both should print.

In the tests, a new "silent-after-first" case expects the unasked prefix plus "it does not answer (it was given 3 s). Nothing was printed." The elapsed bound tightens to 4500 ms, which is one timeout plus slack, so a second timeout would fail it. Two "size-negative" cases with lpoptions for the Hostile destination must print a job. The Case struct gains an lpoptions field and a helper that writes (or clears) the user's lpoptions before each case. That helper probably still needs writing, if nothing like it exists. It has to be cleared at the end so that later tests are not affected. The hostile server also needs a "silent-after-first" mode, which I still need to check or add.

The AKilledServerIsNotRunning test waits a fixed 200 ms after SIGKILL, which is a guess. Instead I poll /proc/<pid>/stat until it is gone or shows state Z, with a generous 30 s ceiling. Then the socket is certainly closed before Press, and the elapsed and message checks hold for real.